The HTTP client accepts whatever bytes arrive before the connection ends as a reply. A body cut short by a close or a reset, chunked data missing its last chunk, a body with no length ended by a close, an over-long reply, or a gzip or deflate body can all reach the parsing code as if they were real answers. A stream that never ends holds the caller until the time-out. Only a reply that arrived whole, within a size bound, in plain encoding should count. Anything else should count as no reply, and an endless or oversize stream should be dropped as soon as it passes the bound.

The client tests already run a small server on 127.0.0.1. LocalServer writes `answer` after `delayMs` and then closes in an orderly way. The tests cover the request bytes, replies of any status, a refused connection and a silent server. They never cover a reply that starts and then fails to finish. Judging by the end-to-end test, which used to expect a 404 credit reply to produce a time, the client probably returns whatever it has read when the socket closes. A partial body then looks like a complete one. Nothing bounds the size either, so an endless stream is only stopped by the time-out.

The client needs a clear rule. A reply counts only when its end can be proven: a Content-Length that was fully met, a final zero-length chunk, or a status that has no body, such as 204. A close with no length cannot be told apart from a cut, so it counts as no reply. A reset after a partial body counts as no reply. A body larger than QtHttpClient::kMaxReplyBytes also counts as no reply, and so does a compressed body. Once the total passes the limit the client should abort at that moment, not wait for the time-out. The request should carry Accept-Encoding: identity so the server has no reason to compress. If it compresses anyway, the reply is refused rather than decoded. I could have let Qt inflate it, but the body would then be decompressed before the size bound is applied to it. The plain "identity" encoding stays acceptable.

To test this, LocalServer needs ways to end a connection other than a clean close. I am adding an Ending enum. Close keeps today's behaviour. Reset waits 50 ms, flushes, sets SO_LINGER to {1, 0} on the raw descriptor and aborts, which sends an RST instead of a FIN. That needs <sys/socket.h>. Stream writes `piece` every 10 ms while the socket is connected and less than 1 MB is queued. This keeps the server busy until the client leaves without filling memory.

The main test is a table of cases, each a full answer with its ending. Complete cases check the status, which is parsed from bytes 9 to 11 of the answer, and the exact body. They cover a chunked reply, the identity encoding, a body exactly at the limit, and a 204. Incomplete cases cover short Content-Length bodies, including an error page, so a status alone does not make a reply count. They also cover a reset, length-less bodies ended by a close or a reset, chunked replies missing their last chunk or cut inside a chunk, one byte over the limit, gzip, and deflate. The gzip bytes are a fixed constant, and the deflate body is made with qCompress with its four-byte size prefix dropped.

The second test streams forever three ways: with no length, as 64 KB chunks, and with a huge Content-Length. It uses the client's default time-out and requires `received` to be false within 1000 ms. That proves the size limit ends the read, not the timer.

The request test also gains a check for the Accept-Encoding header. Other parts must change with this. The demo server probably needs modes that produce these broken replies. The billing parsing and its end-to-end tests need to expect that a cut or refused reply falls back to the last good one, instead of being read as a number.